The build emits implicit narrowing-conversion warnings in several places, including the icon-building helper, where size_t and int values are silently converted to quint32. We want these conversions made explicit so the code compiles warning-clean under stricter conversion warnings, with behaviour unchanged.

In icon(), offset starts as 6 plus 16 per image, computed from images.size(), which is a size_t. Then bodies[i].size() is added to it for each entry while the ICO directory is written. Both expressions are wider than quint32, so a -Wconversion-style warning fires on the assignment and on the +=. The ICO directory format stores these offsets as 32-bit fields, and icon data here stays small, so an explicit static_cast<quint32> states the intended truncation without changing results. I considered changing offset's type instead. That would only move the narrowing to the point where it is streamed, because the field has to be written as 32 bits.

The same warning class shows up elsewhere. Benchmarks divide or multiply by state.iterations(), an integer, against doubles, and a test loops over std::int16_t from an int initializer list, so those need casts too. A quick test that the generated icon's directory offsets still match the body sizes would confirm nothing moved.